The server's web port serves product pictures, the request form, the address echo and the setup download over plain HTTP, even when the remote-method port is already encrypted. The client's update download and other page fetches therefore travel unencrypted and unauthenticated. When TLS is configured, the web port should be encrypted with the same certificate and key, at the same minimum protocol. The advertised web root should then start with https, so clients verify the server before trusting what it sends.

Today WebServer::start always builds a plain httplib::Server, whatever m_config says, so the web port never uses the certificate the remote-method port uses. When m_config.tls is set, I want to build an httplib::SSLServer instead. I'll configure its SSL_CTX through the callback constructor: TLS 1.2 as the minimum, the certificate chain file, the PEM private key, then a check that the two match. Using the callback rather than the path-based constructor lets me set the protocol floor to match the other port, and lets every step fail in one place. The paths go through QFile::encodeName, so non-ASCII paths reach OpenSSL in the filesystem encoding. If is_valid() is false afterwards, start returns false with an error naming both files, instead of listening with a broken context. Everything after construction stays as it is: the task queue, the payload limit, the routes, bind and the thread. It all goes through the common base pointer. The file needs openssl/ssl.h.

Clients need the right scheme, so root() builds the address from m_config.tls, the listen address and m_port. Other code changes too: the client must pin or CA-verify the web reply, and its default web root moves to https. Tests should check that the web URL is https, that an unpinned client or one with the wrong pin is refused with the host named, that the pinned fingerprint matches the certificate stored beside the database, and that an update download over HTTPS succeeds only when that certificate is trusted.